Today horalog-export always prints the whole data file. Someone who wants one task, or a span of days, has to post-process the JSON or CSV themselves. The tool should be able to narrow its output to a date range and to a task chosen by name, and both output formats should filter the same way.

In the CSV writer, ExportCsv walks every task in list.Tasks. For each task it builds a Task,Category prefix once, then writes one row per CCount with that interval's Start. There is no hook for selecting anything. I'll pass in a filter object that both exporters share, so the rules live in one place. I'll check KeepsTask before a task's prefix is built, and KeepsDay on count.Start for each interval. Filtering rows inside this writer, rather than pruning a copy of the CTaskList, keeps the output streamed and leaves the loaded data untouched. The header row is written either way.

Edge cases: an interval at 23:59:59 and another at 00:00:00 should land on different days. Both ends of the range are included. The task match is on the whole name, case-folded, so "weekly REPORT" finds "Weekly report" but not "Weekly reports". Tests should pin those rows down for each combination of options.